The install benchmark's figures are noisy and hard to trust. Our install path and the curl-plus-hash baseline write to wherever the temporary home lands, which is usually a real disk. So page-cache state, writeback and disk latency swing the numbers from run to run. Later rounds may also start with files left by earlier ones. I want the comparison to measure the work each side does, on equal footing, with each round starting clean. Where the machine has a memory-backed filesystem, both sides should write there. The run should report where it wrote, and it should take more samples than it does now.

Right now main() builds a TempHome and puts the curl scratch folder under home.root(). Our install goes to home.data_dir()/releases/1.0.0. It runs three rounds and never clears output between them. That means the baseline and our installer may be hitting a slow disk, and from round two on they overwrite existing files instead of creating new ones. Either effect can skew the comparison in unpredictable ways.

My plan is to check for /dev/shm and, if it is a directory, mkdtemp a bench-install-XXXXXX folder there. I use that folder as the base for both sides. For the installer, I point XDG_DATA_HOME at it through a ScopedEnv held in a unique_ptr, since it only exists conditionally. The release folder then becomes base/com.tarqvelmora.launcher/releases/1.0.0. I'm assuming that directory name matches what the launcher derives from XDG_DATA_HOME; it probably mirrors what data_dir() computes, but I still need to check that against the paths code. If /dev/shm is missing or mkdtemp fails, everything falls back to the TempHome paths, and data_home stays null. A small RAII Cleanup struct removes the shm folder only when we created it, meaning base differs from home.root(). That way an exception or early return doesn't leave memory-backed data behind. It is declared after data_home, so it is destroyed first, while the env override is still in place. That order is harmless.

At the top of each round I remove both scratch files and remove_all the release folder, using error_code overloads so that missing files on the first round don't throw. I'm raising rounds to 5 to get a steadier spread, and I'm printing the base path so readers know which medium produced the numbers. To check this, run once with /dev/shm present and once without. Confirm the installer actually writes under the chosen base, the shm folder is gone afterwards, and every round's files are freshly created.